The "About this jigsaw" dialog shows only hard-coded English. Its window title, the "Information" and "Description" group box titles, the row captions ("Title:", "Creator:", "Info:", "Status:") and the description's right-click menu entries and status hints cannot be translated. The other dialogs are being made localisable, so this one should follow. With a translation installed, all of its fixed interface text should show in that language. Without one, everything should look exactly as it does now. Widget object names and the jigsaw's own data (title, creator, stats, description) must stay untranslated.

Right now `AboutJigDialog` passes raw `const char*` literals straight into Qt. The title "About this jigsaw" goes to `SkinnedDialog`. The group box titles are literal strings. `BuildPopup` passes literal captions and hints to `NewPopupItem`, which takes `const char*` and hands them to `addAction` and `setStatusTip`. The row captions live in the `constexpr` table `kInformationRows`, and `BuildInformation` hands them to `NewLabel` as they are. None of these literals goes through `tr()`, so lupdate never extracts them and no installed translator can replace them.

Most of these are easy, because the strings sit inside member functions. Wrapping them in `tr()` works there. `tr()` returns a `QString`, so `NewPopupItem` should take `const QString&` for the caption and hint instead of `const char*`. The `name` parameter stays `const char*`, because it is an object name and must not change. Whatever `SkinnedDialog` accepts for its title probably already works with a `QString`, since the other dialogs are getting the same treatment. I should confirm that.

The table is the awkward part. A `constexpr` array of `const char*` cannot hold `tr()` results, and turning it into a runtime `QString` table would lose the simple static layout. Instead I'll mark each caption with `QT_TRANSLATE_NOOP("quill::AboutJigDialog", ...)`. That leaves the literal unchanged for the compiler but lets lupdate extract it. At the point of use I'll call `tr(line.Caption)`. `NewLabel` takes a `std::string`, so the result needs `.toStdString()`. This matches what the neighbouring dialogs do, for example the `QuickHelpDialog` help rows and the `AboutBox` notice text.

The context string has to match what `tr()` uses at runtime. For a `Q_OBJECT` class inside `namespace quill`, that is probably the fully qualified "quill::AboutJigDialog". I still need to check that the class declares `Q_OBJECT`. If it doesn't, `tr()` would use the base class's context and the no-op-marked captions would never be found.

The empty caption on the `PuzzleStats` row must stay an empty, unmarked literal. The existing `*line.Caption` check skips it, so no empty label is created and `tr("")` is never called. The value columns come from `AboutDialogTexts` through `ValueOf`, and they stay as-is because they are jigsaw data, not interface text. Object names such as "GroupBox1", "ABoutJigPopup", "Copy1" and the value names like "TitleName" stay literal, since anything that looks widgets up by name depends on them. The accelerator ampersands ("&Copy", "Select &All") stay inside the translatable text, so translators can pick their own mnemonics. The copy hint still says "Windows clipboard", and I'll keep its wording unchanged so the English source matches what exists today.

A test should check two things. With no translator installed, the window title, both group box titles, the four captions and the three popup actions' texts and status tips are byte-for-byte what they are now. With a small translator installed for the "quill::AboutJigDialog" context, each of those shows the translated text, while object names and the value labels are unchanged. It is also worth checking that the `PuzzleStats` row still has no caption label, and that the row count in the grid is unchanged.